When an analysis in a series ends without a solution (for example "NO CONVERGENCE ON PILES"), it drops out of the minimum and maximum envelopes, but the envelope headings say nothing about it. Partial solutions are already noted under the heading with the load they reached. Someone reading an envelope today cannot tell that a case is missing from it. Each envelope, in both the results and the summary report, should name every analysis it leaves out and give that analysis's status, in the same place as the partial-solution notes.

Today `partial_notes(comb)` runs under each envelope heading. It loops over the `INCANL` records and skips any whose `code` is not 2 or whose combination flag does not match. It then writes `F_ENV_PARTIAL` with the label, the name and the percentage reached to RESFILE and SUMFILE. Any other incomplete code is passed over without a word, even though those analyses never enter the envelope. That silence is the gap.

I'll widen the loop and rename it `incomplete_notes`. The filter becomes `whole_analysis(a)` plus the same comb match, so points of an estimation, which are not envelope analyses, stay out. Code 2 keeps its exact partial-solution line. Every other code gets a new format, `F_ENV_EXCLUDED`, which reads "NOTE: EXCLUDES <who>: <status>". I could have written a new message for each code, but I'll reuse `status_line(a.code, a.tconv)` so the envelope note matches what the status reporting already says about the same analysis. That line probably carries fixed-width padding, so I trim leading and trailing spaces before embedding it. For `who` I join label and name with a space, but fall back to the label alone when the name is empty, to avoid a dangling space.

One consequence: the thread-order test treated the partial notes as order-independent only by stripping the case numbers. Now several notes can stack under one heading in run order. That test needs its regex to cover "EXCLUDES LOAD CASE" as well, and it should sort the leading "     NOTE: " lines before comparing blocks.

A new test should run three lateral cases where the middle one is starved of iterations so that its pile solution cannot converge. Under both the ENV 1 and ENV 2 headings, in results and summary alike, it should find exactly "NOTE: EXCLUDES LOAD CASE      2 LATERAL 7000: 6 NO CONVERGENCE ON PILES", and exactly two such notes per file. It should also check that the envelope cap loads are 5,000 for the minimum and 6,000 for the maximum, which proves the failed 7,000 case really was left out. The ordering of the call in `envelope_head` stays the same, so plot and status output are unaffected.